Every block in the layout tree costs more memory than it should. Each one makes a separate heap allocation for its content cell. Each one also carries a drawn-rectangle field and its scroll offset, although only blocks with a title use them, to place the title over the block. Large documents build many blocks, so this adds up in memory and allocation time. I want blocks to be smaller and to make fewer allocations, with no change in behaviour. Layout, drawing, and title display after scrolling must all work exactly as they do today.

Right now TBlock holds its content through a std::unique_ptr<TBlockCell>. That means one extra allocation per block and an indirection on every MyCell-> access. The cell is always created in the constructor and never swapped, so it can be a plain member built from master. OwnerTag and OwnerBlock stay set in the constructor as before. The cell keeps a pointer back to this block, and an embedded cell lives exactly as long as its block, so that back-pointer stays valid. The members also keep their declaration order, so destruction order does not change. All the uses become MyCell. instead of MyCell->, and (*MyCell)[i] becomes MyCell[i].

MyRect and myRectYOff_ sit in every block, but they only matter for a block with a title, where the title is shown over that rectangle. Title and Class already live in the lazily made Rare struct. So I am moving the rectangle and its offset there as TitleRect and TitleRectYOff. A const accessor MyRect() returns the stored rect when rare_ exists and an empty rect otherwise. Readers of the old field now call the function. The drawing code that records the rect and its scroll offset still needs a look. It should write through rare_ only when the block has a title, and it must not call MakeRare for blocks without one, or the saving is lost. The offset keeps its meaning: a strip paint that skips the block leaves the stored rect valid in document rows.

For the remaining padding, I am marking drawReach_ [[no_unique_address]] so the small bools and ints after it can use its tail padding. In TCellBasic I am moving the IMgr pointer ahead of YValue, so YValue packs with the following ints. Tests should check three things. Title hover still lands on the right block after scrolling and after partial repaints. A block without a title reports an empty MyRect(). Layout and draw order are unchanged for z-indexed content.